The lawyers' address book cannot tell the office's own lawyers apart from outside counsel. A user who files many notes has to pick the same lawyers by hand every time. We want to be able to mark, in the address book, which lawyers belong to the office, so that a new note can offer them. The book's file layout must stay exactly as it is today. An older version of the program must still read a book saved by this one without warnings, and at worst it drops the marks. It must never lose a lawyer.

Today each address-book entry holds only the personal and professional fields. RiempiAvvocati reads the UTF-8 book into GlobAvvocati, and SalvaAvvocati writes it back in the fixed layout "00002" after checking that every field fits Windows-1252. Nothing on an entry says "this is one of ours". The obvious place for that would be an extra field on each line, but an older program reading a line with an unexpected field would likely count it as a stray line and warn. If that older program then saved the book, it would rewrite the lines in a form I can't predict. So I keep the mark out of the book. It goes in a bool Studio on TAvvocatoEle, stored in a small UTF-8 file named "AvvocatiStudio.txt" in the same folder as the book. The file holds a comment line and then one lawyer per line: surname, name and codice fiscale separated by TAB.

Matching ignores case and blanks at the ends. I also replace TAB, CR and LF inside a field with spaces so the format holds. If another program edits a lawyer, the key no longer matches and the mark is lost; that is better than moving it to someone else. Reading never raises. A missing file, a read error or invalid UTF-8 simply marks nobody, and every entry starts as unmarked, so a reload doesn't leave stale marks behind. Saving is different: it raises EKoError on a write failure and replaces the file through the write-aside-and-rename helper. When nobody is marked and no file exists yet, I write nothing. When a file already exists, it is still rewritten, so that unmarking everyone takes effect.

RiempiAvvocati and SalvaAvvocati call the new read and write after the book itself. The address-book editor needs a checkbox, and the note's lawyer page should probably offer the marked lawyers. Tests should pin down round-trip marks, case and blank tolerance, duplicate names told apart by codice fiscale, a missing or bad file, and the no-file-when-empty rule.